The `tableKey` helper maps a handful of Qt key codes to our own `Key` values, but it spends a long switch statement on a five-way mapping. I want it tightened into one compact expression that is quicker to read. It must keep exactly the same behaviour, including treating the keypad's Enter like Return.

Today `tableKey` switches on the raw key code. `Qt::Key_Return` and `Qt::Key_Enter` (the keypad's) both fall through to `Key::Enter`. `Qt::Key_Escape`, `Qt::Key_Q` and `Qt::Key_W` map to their own entries, and anything else lands in the default and becomes `Key::Other`. Nothing is wrong with the results. It is only verbose, with two lines per case for a pure value mapping. I'll rewrite it as a single return of chained conditionals, one line per outcome, aligned so the mapping reads as a table. I'll keep the note about the keypad's Enter next to the combined test.

I considered a static lookup container. For five sparse Qt key codes, though, it adds more machinery than the switch it replaces. The order of the tests doesn't matter because the codes are distinct. The signature stays the same, so callers shouldn't need touching, and `tableModifiers` is unaffected. A test should check that Return and Enter both give `Key::Enter`, that Escape, Q and W give their own values, and that an unrelated key yields `Key::Other`.